Reading a streamed reply body can leave the host's stream unreleased. This happens when something throws partway, such as running out of memory while collecting the text, or while parsing it. The stream should be released exactly once on every exit path, including exceptions, so host resources are never leaked or freed twice.

Right now ReadStreamedBody releases the stream itself through a local helper that calls reply.releaseBody on reply.bodyOwner. It does this at only two points: when readBody returns 0, and after ParseJson returns. Any exception escapes without reaching either point. That includes a throw from text.append, from the wait callback or from ParseJson, so the body owner is never released. Adding a try/catch here would duplicate cleanup that the reply's owner should handle. So I am moving responsibility to the caller. In PluginBase::Send the reply is already being placed under a HostReplyOwner before the host fills it, and owner.EndStream() is called straight after the read. I still need to check that this owner also releases the body during unwinding.

ReadStreamedBody now only reads and parses, and the helper goes away. This matters because keeping both releases would free the body twice. The read-error return no longer releases anything, which is correct only if every caller owns the reply. Any other callers of ReadStreamedBody need a look. A test should use a readBody that fails and a wait callback that throws, and assert that releaseBody runs exactly once in both cases.